The help code loads the shell's open command and enters COM itself each time it shows a page. Any other place that wants to open a file or web address in its default program would have to copy that sequence. Opening a target with the shell should be one shared call from the platform layer, so callers stop repeating it.

Today showHelp in the help code does everything itself. It looks up ShellExecuteA in shell32.dll through systemFunction, caches it in a function-local static, calls enterComApartment, and then calls it with "open" and SW_SHOW. That is why the help file includes shellapi.h. This sequence is not about help at all: it is simply how this program asks the shell to open something. It belongs next to enterComApartment in the system-libraries source, which already loads COM lazily. So I am moving it there as shellOpen(owner, target), declared in the header beside enterComApartment. The help code then just calls it, and the shellapi.h include moves with it.

I ignore the return value on purpose, as the help code already did. When nothing is registered for a target, the shell shows its own message. The declaration's comment should say so. shell32 still loads only on first use, so an unattended run never pulls it in. A test could check that showHelp still calls nothing when the page path is empty.